Tests can only start external programs by argument list, so they cannot run a piece of the test binary's own code in a separate process. That blocks checks such as killing work partway through, or making file writes fail as if the disk were full, and then checking the exit code and printed output.

Today the test helpers offer only RunProgram. It launches an external program from argv and returns a CProcessResult with its exit code and stderr. That is fine for real binaries, but I can't point it at a lambda. So I want a small RAII wrapper that forks the test process, runs a std::function<int()> in the child and exits with its return value. The child's stdout goes through a pipe and comes back from Wait. Wait returns the exit code, or -1 when a signal ended the child, so a test can tell a crash or kill from an ordinary failure. The destructor sends SIGKILL and reaps, so a failing assertion leaves no stray child or zombie. Copying is deleted because the object owns a pid and a file descriptor.

The child has to fflush stdout before _exit, or buffered output is lost. Wait reads the pipe to EOF before calling waitpid, so a child that writes a lot cannot block on a full pipe. If the child starts programs that keep the pipe open, that read probably waits for them too. For the write-failure cases, LimitFileSize sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversize write returns EFBIG instead of killing the process. Both settings carry over to programs the child starts. Tests should pin down that the exit code and stdout come through, that Kill gives -1, and that a write past the limit fails.